A test fixture keeps its own private helper that adds or removes a record's keys in every index by reading the record image and touching each B-tree. Other index and filter tests need the same step to mimic what a cursor's inserts and deletes do to indexes. The logic should live once, in the shared test support, and this fixture should use it.

Today the fixture has a static Keys(table, n, add). It reads record n's image through GetBuffer and copies it before ReleaseBuffer. Then, for each index slot from 0 through SecondaryCount(), it builds a TKeyLayout and a TKeyComparator, makes the key from the image and its RecordID, and inserts or deletes it in a TBTree. It finishes with Flush(false). Append and Delete call it. The helper holds no fixture state, so nothing ties it to this class. Newer cursor tests for ranges, filters and the visible set need indexes that stay in step with appended and deleted records. Copying the helper into each of those tests would let the copies drift apart.

So I am moving it into the shared test header as a free function next to AppendRecord and DeleteRecord, and calling it UpdateKeys. It keeps the same behaviour, including the ASSERT_TRUE checks on the read and on the delete. That means the header now needs gtest and the BTree header. Because ASSERT_TRUE returns early, UpdateKeys has to stay a void function. The calls in Append and Delete keep their argument order: add is true after appending, and false before the record is deleted, while its image is still readable. Existing tests should pass unchanged. That shows the move itself changes nothing.